Filter plug-in tables handed to the common plug-in host go through a separate hook that the filter plug-in service must install while it lives. Other plug-in kinds go straight to their service. Filter tables should take the same direct path, so there is one registration mechanism and no extra hook to keep in sync.

Right now the header declares a CommonPluginHooks struct holding a System::Hook for registerFilterPlugin, and it pulls in core/hook.h for that. The implementation keeps a function-local static behind commonPluginHooks(). registerFilterPlugin passes the hook to handTable only if the hook is set, so the filter plug-in service has to install it while it lives. Input, output and script module tables, by contrast, probably go to their services through System::Singleton. I want filters to work the same way. registerFilterPlugin will look up System::Singleton<FilterPluginService>::instance() and call filters.registerPlugin(table), with the same "no filter plug-in service" refusal and log line when there is no instance. That lets me drop the hook struct, its accessor and the hook include. I also need to include plugin/filter_plugin.h in the implementation.

The header comment should now say that tables go to those four services, which are made before this one, and that a table for a missing service is refused with a log line. The filter plug-in service's code that installs the hook also has to go, and that needs a look. A test should show that a filter table reaches FilterPluginService::registerPlugin when the service exists and is refused and logged when it does not.